A conversion run writes many items into an SQLite target, and each item asks the connection for its faster bulk-write mode. That mode cannot nest today. If an outer run has already begun it, an item's own begin is ignored, but the item's end switches the journal back and waits for a checkpoint. The rest of the run then writes in the slow mode again. The bulk mode should be held once across a whole run, however many begin/end pairs the items make inside it. Preparing an insert that carries many rows at once should also stop spending noticeable time matching its parameters.

Right now the SQLite connection tracks bulk mode with a plain bool, bulk_. DoBeginBulkWrite returns early if the flag is already set, so a nested begin does nothing. DoEndBulkWrite, however, clears the flag on the first end it sees. It then restores synchronous and the journal mode, and that checkpoints and removes the log. An inner writer's end therefore tears down the outer run's mode halfway through. The interface comment says calls happen outside a transaction, and I want to add that calls may nest and only the outermost pair counts.

I'll turn bulk_ into an int depth. A begin while the depth is positive only increments it. An end above one only decrements it. The outermost begin and end keep their current checks, which are InTransactionNow and the pragma switching. I considered having callers avoid nesting, but the writer now deliberately holds the mode around a run and the items still make their own calls, so the count belongs in the connection. One edge case: the outermost end returns early while a transaction is open, and in that case the depth must stay at 1. Disconnect needs a real unwind too. If the depth is above zero it should collapse to 1 so that DoEndBulkWrite actually restores the pragmas. After the close it resets the depth to 0, so a reconnect starts clean even if the end was skipped.

The second cost is in Prepare. For each ':name' marker it calls FindParam, which presumably scans linearly. A multi-row insert has thousands of parameters, so that is quadratic. The statement's parameter list and SQLite's numbering both follow the text order, so I'll first try Param(expected), where expected is bindings_.size(), compare it with SameText, and fall back to FindParam only on a mismatch. A name that is repeated or skipped still goes down the fallback path. ParseNamedParams gets a matching change to a map keyed by the lowercased name.

Tests should cover these cases. Nested begin/begin/end keeps the journal in bulk mode, and the final end restores it. Disconnecting while nested restores the pragmas. An end after the depth has already reached zero does nothing. Named parameters that repeat, or that appear in an order different from the list, still bind correctly.